The shared test helpers have three rough edges. Their namespace is called `testing`, so inside `brintom` it hides GoogleTest's own `testing`, and test files must write `::testing` to reach it. Scratch files get predictable names directly in /tmp and are tracked one by one for cleanup. `printed` silently cuts off anything longer than a fixed buffer. I want a helper namespace that does not collide with GoogleTest, scratch files kept in a private per-process place that is cleared when the process exits, formatting with no length limit, and a ready-made scratch output path in `GlobalsTest`.

Today `temp_path` builds "/tmp/brintom_<pid>_<suite>_<test><suffix>" and records each name with the pid that made it in a vector that is never freed. A listener appended to GoogleTest removes the caller's own entries in `OnTestEnd`, and an `atexit` hook does the same. The pid check means a death test's forked child removes only the files it named itself. The scheme works, but it needs three pieces (the vector, the listener class, and a static bool whose initialiser installs them), and every file sits loose in /tmp under a guessable name.

I'd rather have one directory per process from `mkdtemp` with a "/tmp/brintom_XXXXXX" template, and return paths inside it. Cleanup then becomes a single `std::filesystem::remove_all` in an `atexit` handler, with no per-file bookkeeping. A fifo, which the new binary-reader test creates with `mkfifo`, goes away with the folder like anything else. I keep the pid idea: `temp_path` captures `getpid()` once in a function-local static, and the handler removes the folder only when the exiting process is that owner. A death test's child inherits the static and the handler, but the pid no longer matches, so it leaves the parent's folder alone. The folder string is heap-allocated and never destroyed, because the exit handler may run after static destruction has begun. The handler only reads statics, so the lambda needs no captures.

One consequence is that files now live until the process exits rather than until the test ends. Names stay unique per test, so tests in one process still don't collide, and parallel ctest processes each get their own folder. Slashes in parameterised test names still become underscores, since the name is now one path component inside the folder.

Renaming the namespace to `brintom::test` removes the clash: `testing::` inside `brintom` currently resolves to our helpers. Every test file that writes `testing::printed`, `testing::read_file`, `using namespace testing` and so on must switch to `test::`. `GlobalsTest` gains `path_ = temp_path(".vtk")`, a default scratch output file that tests like the stream-cut-short case can use instead of making their own. It is initialised when the fixture is constructed, which I believe is late enough that `current_test_info()` is already set. That is worth confirming.

`printed` currently formats into a 512-byte array and truncates. Messages that carry temp paths and numbers can grow, and the frame-size test is about to build its expected fatal text with it. So I'll measure first with `vsnprintf(nullptr, 0, …)`, size a `std::string` to fit, and format again into `data()`. Writing `size()+1` bytes is fine in C++17, where `data()[size()]` belongs to the string. A `va_list` can't be consumed twice, so I need `va_copy` and a matching `va_end` for the copy. While I'm in the header, I'll also drop the stray blank line among the includes and add `<filesystem>`.

Tests should pin down a few things: temp files from a death test's child don't remove the parent's folder; a fifo made through `temp_path` works and needs no special cleanup; `printed` returns text longer than 512 characters intact; and `path_` names a fresh file for each test. The fifo allocation test in the image-reader suite exercises most of this together.